The test helper that reads a SELECT's rows from the open diary only gives each row's first column, and its text differs between the file engine and the server. Tests need whole rows, with columns joined by "|", read the same way on either engine. That lets one set of expectations hold whether the diary is a file or a server database.

Today `rows` returns `statement(select).texts()`, which gives only the first column of each row as text. Tests now run against a server diary when one is configured, so they need whole rows and the same wording on both engines. The server's driver probably hands back real numbers as doubles, which would print "2" where the file gives "2.0", and date-times as QDateTime instead of the stored text. So I run the statement, walk each row and column using the new `columnCount`, and join the columns with "|". A double is printed with 15 significant digits, and ".0" is appended when the result has no point, exponent or "n" (so that "nan" and "inf" stay as they are). A date-time is printed as "yyyy-MM-dd HH:mm:ss". Everything else goes through `toString`.

If `exec` fails, I return the status reason as the only row. A test comparing rows then shows the error instead of an empty list. `Statement` needs `columnCount`. Tests should check a real column and a date column, and both should read the same on the file engine and the server. The old first-column comment above the helper stays; the new one goes below it.